Each of our fuzz targets keeps its own copy of a tiny `check` helper in an anonymous namespace that aborts when a condition fails. The mime-apps defaults target, the desktop-entry program target, the MIME parents target and the mime-cache target all carry identical copies. Any change to how a failed property is reported has to be made several times and can drift. The targets should share one assertion helper. Every target should keep checking exactly the same properties and still abort on the first one that fails.

In this target, `check(bool)` sits in the anonymous namespace next to `GroupKey`. It calls `std::abort()` when its condition is false, which is why the file includes `<cstdlib>`. It checks that a refusal from `mimeapps::WithDefaults` comes with a non-empty error and a text that failed to parse. After recording, the text must parse, each recorded type must default to its entry, and every unrecorded key must read as before. `WithoutDefaults` must succeed, and the lists afterwards must match the original text except where a type already listed exactly the recorded entry.

The same five-line helper appears in at least three other fuzzers. The fix is one shared header, `FuzzCheck.h`, with a `fuzz::Check` that keeps the same abort-on-false behaviour. A plain `assert` would not do, because it disappears under `NDEBUG`. Another option was an aborting helper in a project-wide utility header, but the fuzz harness is its own small world. A header beside the fuzzers keeps them free of production dependencies. The namespace `fuzz` keeps the name from colliding with anything in the headers under test.

In this file I include the new header and drop `<cstdlib>`, since nothing else here uses it. I remove the local `check` but leave the namespace in place, because `GroupKey` and the `keysOf` helper still live there. Every call site becomes `fuzz::Check` with its argument untouched. That matters most on the early return: the `!before.ok && !error.empty()` check must still come before `return 0`. It also matters for the skip of recorded types whose original default already was their entry, "viewer.desktop" for JPEG and "other.desktop" for the rest. The other three targets get the same treatment. The mime-cache one keeps its `without` helper in the namespace, and the desktop-defaults one loses its namespace entirely. The new header still needs writing, and the fuzz build may need `FuzzCheck.h`'s directory on its include path.

This changes no behaviour, so no new test is needed. The corpora should behave exactly as before. A quick way to confirm the helper still aborts is a deliberately false check under a local run.